Schema migration should not depend on being allowed to create the schema_migrations bookkeeping table once that table already exists. Today every migration step issues a create-if-missing statement for it. On PostgreSQL that is DDL, and it probably fails or adds noise for a station whose database role can read and write the tables but may not create new ones in the schema. Stations that connect to an already prepared database should migrate, or find nothing to do, without that DDL. Fresh databases must still get the table.

In RecordSchema::apply, after beginWrite opens the transaction, the code always runs CREATE TABLE IF NOT EXISTS schema_migrations, with a SQLite or a PostgreSQL column definition. If that statement fails it rolls back and returns false. On PostgreSQL the statement is probably still checked against the role's right to create in the schema, and it probably emits a "skipping" notice even when the table is there. So an existing table can still cause trouble, which I think is the need here. The comment notes that another station may have migrated meanwhile, so the creation has to stay inside the transaction.

I plan to ask the connection first, through database.tables().contains("schema_migrations"), and to issue a plain CREATE TABLE only when the table is missing, with the same column definitions as now. Keeping IF NOT EXISTS on the fallback would be harmless but redundant. The plain form makes a true race visible as an error, and the existing rollback path handles it. On PostgreSQL the advisory lock taken in migrate serialises migrators, so the check and the create should not interleave. On SQLite, beginWrite presumably serialises them. One point still needs a look: whether the PostgreSQL driver's tables() reports an unqualified name for a table in the default schema. If it qualified the name, the check would miss and the create would fail.

The surrounding signatures and calls in this file are only rewrapped to the wider line length the project now formats to, as in the other files. They need no behaviour change. A test should run migrate twice on the same database for both dialects and expect success. It should also migrate a fresh database and check that schema_migrations is created and filled. Where the PostgreSQL harness allows it, a test should migrate as a role without create rights once the table exists.